Two places open a folder, walk its entries with readdir and then close it, each with its own copy of the same code: stale-temporary cleanup for the write helpers and for the output-stream class. The folder walk should be written once and shared, so the two copies cannot drift apart.

Today RemoveStaleWriteTemporaries opens the folder with O_DIRECTORY | O_CLOEXEC, treating an empty folder as ".". It wraps the descriptor with fdopendir, closing the raw descriptor if that fails, then loops over readdir and calls closedir at the end. RemoveStaleTemporaries in sblm repeats those same steps. Both loops need only the folder descriptor, for openat, fstatat and unlinkat, and each entry's name. So I am declaring ForEachFolderEntry in this shared header and passing it a std::function taking (int dir, const std::string& name), which means adding <functional>.

The open, fdopendir and close code moves into that helper unchanged. Both callers become lambdas, and their old `continue` statements become `return`. The header comment should say that an empty folder means the current one, and that the callback never runs when the folder cannot be opened. Per-entry filtering stays with each caller, and "." and ".." are still passed through because the name checks drop them. A test should confirm that a stale temporary is still removed and that a missing folder is a silent no-op.